A relative XDG_CONFIG_HOME, such as "relative-home", is used today to build the default settings path, so the settings file depends on the folder the program starts from. The XDG base directory rules say a relative value is invalid. It should be ignored, with one warning, and HOME should give the default path instead.

Right now DefaultConfigPath accepts any non-empty XDG_CONFIG_HOME and appends "/varnex/config.cfg". A relative value therefore resolves against the start folder. The SettingsFileWriter test, ResolvesARelativePathOnceAtStart, even pins that behaviour with a case that sets XDG_CONFIG_HOME to "relative-home" and expects "relative-home/varnex/config.cfg". I am changing the check to require a leading '/', so a relative value falls through to HOME. I could resolve it to an absolute path once at start instead, but the XDG rules call it invalid, so ignoring it is the correct reading. A separate ConfigHomeWarning reports the problem so the command line can print it once. It stays silent when the variable is unset, empty or absolute, and the command line probably also suppresses it when --config or --no-config is given.

Since a relative XDG_CONFIG_HOME no longer produces a relative default, that case in the writer test is now wrong. I am replacing it with another relative --config path, "./sub/../other.cfg", which should land at "other.cfg" in the test folder. That still exercises resolving once at start, and it drops the setenv/unsetenv pair. The command-line test should pin several things: relative values fall back to HOME, an absolute value still wins, exactly one warning line appears, and no warning appears when --config or --no-config is given.